In the printer-and-font window, the face box starts out blank when only one of the report faces is installed. Today the second face met is preselected when there are several, but with a single one nothing is chosen. Pressing Preview then carries an empty font into the preview. The window should preselect that face instead. Separately, pressing Enter in the font list moves the focus on to the Preview button, but the button should also be drawn as focused, the way a keyboard move normally shows it. That way the user can see where Enter has taken them.

The font list offers the report faces in the order they are met among the installed screen fonts, and it preselects the second one. When exactly one report face is present, as in the case with Arial, Lucida Console and Verdana installed, the selection ends up empty. The Preview choice then returns a font of "". The printer test currently asserts that empty font after choosing the "Laser" printer, and the case-table test expects "" for the one-face case. I treat that as a regression rather than intended behaviour. A blank box with a single valid option just makes the user open it and pick the only entry. So the rule becomes: preselect the second face if there are two or more, otherwise the only one. With no faces at all the box should probably still stay empty. I need to check that the selection code does not index past the end in that case.

On keys, Enter in a list already moves the focus to Preview without pressing it, and the window stays open with no choice made. But the focus is probably set in a way the style does not treat as a keyboard move, so no focus frame is drawn. The test should build a QStyleOption from the Preview button with initFrom and require QStyle::State_KeyboardFocusChange in its state. That is what the style uses to decide whether to paint the frame. Checking focusWidget alone would miss this.

The existing tests change to match. The case-table test is renamed to cover "or the only one", with the one-face row expecting "Lucida Console". The printer test expects "Courier New", the only face in its fixture. The AKeyInAListMovesTheFocusOn test gains the focus-shown assertion and keeps its checks that nothing was pressed. Other windows will likely need the same treatment of Enter and visible focus, so a broader test across windows fits alongside this one.